Fetched pages are judged without the link-farm threshold the user sets. The "link farm links" setting has no effect on scan results, whether a page is checked through the scan run's own fetcher or through the standalone page check. The evidence from every fetched page should be judged against the user's current link rules, so that the setting actually changes verdicts.

Today, when no checker is given, ScanRun::OnPlay builds a per-run PageFetcher from m_fetchOptions. FetchInOrder then takes each Fetched result out of the ahead map and passes its result and evidence straight to Commit. The fetched evidence is never judged against link rules, and nothing carries the user's m_nLinkFarmLinks into the run. I will copy the rules into the Run at play time, next to the fetcher, the same way the fetch options become the fetcher. A settings change in the middle of a run then cannot mix thresholds within one run. In FetchInOrder I will apply the rules to fetched.evidence, using job.m_strPage, just before Commit. That means the moved-out Fetched can no longer be const.

Other things have to change too. TarnwickApplication::OnPlay fills a LinkRules from settings and calls SetLinkRules before OnPlay. CheckPage takes the rules and applies them only when evidence is non-null. When a checker is supplied, linkRules stays default-constructed in the Run. That path probably relies on the checker applying the rules itself, and this still needs a look. A test should confirm that a page over the configured link count is judged differently from one under it, and that a rules change during a run does not affect that run.